The test that checks disabled controls are drawn disabled in both colour schemes does not really exercise the desktop-colours scheme. The dialogs take their colours from the main window, and that window is opened once, before the scheme is switched. Each scheme should be tested on its own, with an image kept of each dialog so failures can be inspected.

Right now the test calls Open() once, before looping over desktopColours. Inside the loop it sets settings_.UseWindowsColours, but the main window has already taken its palette. The modal boxes inherit the main window's colours, so both iterations probably check the same scheme and the desktop-colours case passes without being exercised. The simplest fix is to move Open() inside the loop, after the flag is set, so the window is built fresh for each scheme. I prefer that to trying to re-apply colours to a live window, which would test a path the real app may not take. Whether calling Open() twice is safe still needs checking against the fixture.

Also, when ExpectDisabledControlsDrawnDisabled fails there is nothing to look at afterwards. So I'll snap each box after the optional turnOff click and before the check, named after the command and the scheme, so every capture is unique. The test should show each scheme's disabled controls drawn as disabled.